The home/away orientation step only works from a division's round table, reading each week's matches off the table's rows. A division part can instead come with its matches already fixed for every week, for example after the season is placed one pass at a time, and today such a part cannot be oriented or have its breaks lowered. Orientation should accept either kind of part. It should start from the matches as they currently stand and keep the per-pass home balance and break bounds working the same way. Parts given by tables should behave as before.

Right now `OrientationModel` creates one variable per week and table slot, meaning "the table's A hosts". The constructor fills `host_` from `t.A` and `t.B` for round `w % t.nweek + 1`. It collects each team's games for balance and break counting, and `matches_of` rebuilds the matches from the table on every call. With `mirrored`, `variable` reuses a round's variable across passes and flips its sign in every second pass. `count_breaks` recovers the starting orientation through `start_side`, which compares the literal's sign with the pass parity. All of this assumes a table. A part whose weeks are given as `hosts` has no slot structure the model could use.

My plan is to make the model work on "the matches as they stand" instead of on table slots. Each part gets a per-week list of matches. When `part.hosts` is non-empty, that list is the hosts. Otherwise it comes from the table with home and away exchanged in every second pass, because that is the natural starting season. A variable then means "the week's m-th match is played as it stands". `matches_of` copies that list and swaps the teams wherever the variable is false. `prefer` prefers every variable, which starts the search from the list exactly as it is. I keep the list in the model instead of rebuilding it, so that the constructor, `prefer` and `matches_of` all share one source. The other option was to branch on tables versus hosts in all three places, which would spread the distinction around.

Indexing changes with this. Match m counts from 0 within the week rather than being a slot number. The variable block stays `weeks * t.nmatch` wide, and I rely on a week never holding more than `nmatch` matches; I need to check that the hosts parts satisfy this. Without mirroring, the variable is simply the offset. With mirroring, the round variable is shared and negated in odd passes, as before. Since the table-derived list is already swapped in odd passes, a true variable no longer gives the same season it gave before in the mirrored case. The non-mirrored table case changes a little: its preferred start is now the exchanged second pass, not the raw table. That matches what the old `prefer` comment already promised.

A team's games now come from walking the matches, not from scanning its row of `host_` per pass. Each game records whether the team hosts in the match as it stands. `count_breaks` counts the starting breaks from that flag, and `start_side` goes away. Balance is applied only to complete passes, and only to the first pass when mirrored, as before. The games for a pass are chosen by `week / t.nweek`. A team's `host_` row is now allocated the first time it appears in a match, not from `league_team`. In hosts mode the teams come from the given matches, and `league_team` probably still lists the same teams. Week with no match for a team stay 0, which marks a bye.

The header changes too: the new flag on `Game`, the per-part match store, the constructor comment now mentioning hosts (mirrored applies to tables only), and the `prefer` comment. The search code that builds these parts per pass, and the constraint helpers that now take a week range, are being changed alongside this.

Tests should pin down the following. A hosts part with no pressure comes back from `matches_of` unchanged. Flipping one variable swaps exactly that match. The starting break count equals the breaks in the given hosts. The mirrored table case gives the same matches and bounds as before. An incomplete last pass stays free of balance constraints.